The history page shows nothing. Whatever the history store sends back is thrown away with a "history query not available" debug line, so a user who asks for data or alarm history gets empty tables. The answers should become rows the page can display. Data queries give one row per record with wind, slewing, trolley, hoist and work-cycle figures. Alarm queries give one row per alarm, with names, levels and states in Chinese or English to match the screen. Answers that are broken, too large, or for a different query type should be dropped with a warning.

Today the decoder is a stub. The constructor does nothing. The three entry points for the screen's command, the store's answer and the row language only write a qDebug line saying the query, answer or language was dropped. Nothing parses the store's JSON, so the page never gets rows. I'm going to put a real decoder here: queryCurrentData takes the answer text and returns the row strings, and it returns an empty list whenever the answer is refused. The command and language handling probably moves to the base class or the header, because the benchmark still calls recvUIQueryCommand on a QueryTower. I need to check where sendDataType and c_language get set, since the decoder depends on both.

Before any parsing, answerRows bounds the size against maximumAnswerBytes. A UTF-16 unit never takes less than one UTF-8 byte, so if the character count is already over the bound I can refuse the answer without converting it. Otherwise I measure the real byte size through BusJson::textBytes. I parse with BusJson::parseObject so the decoder reads JSON the same way the bus side does. Then I compare the answer's "history" field with the type that was sent, using "N/A" when the field is missing. A mismatch is a late answer to an earlier query, and it is logged and dropped rather than shown under the wrong table.

A data record becomes one row that starts with "timestamp:" and has "|name:value" fields appended: wind, then rotation, horizontal, vertical, travel, momentratio (scaled by 100), height and weight for each nested tower, gantry and hoist entry, then totalcount, taken only from the work-cycle entry whose source is "tower.gantry.hoist". I format numbers with snprintf and a fixed number of decimals, because that is how the rows have always been written and the screen splits on them. A missing value prints "nan" rather than dropping the field. In an alarm answer, each alarm entry becomes its own row. Its detail, source and kind are translated through typeMap, sourceMap and kindMap, or through enMap when the language is "en", and text with no translation passes through unchanged. The level is named above 10, 20, 50 and 80. Below that the plain number is shown, because nothing else would be honest.

The edge cases need care. A '|' inside any alarm text would break the row apart, so fieldText replaces it with '/'. Timestamps and begin/end are whole numbers: I keep a LongLong variant exactly and truncate doubles, and a non-finite value or a magnitude of 9.2e18 or more gives 0 rather than undefined behaviour. A level outside the int range also gives 0. A null "data" resets currentStartTime and currentEndTime to -1, which the paging probably relies on. Records or alarm entries that are not objects are skipped, and an answer without "summary", or with a type other than data or alarm, gives no rows.

Other things change with this. The wiring test can no longer wait for the "answer dropped" log line. It should instead check that a screen command like "alarm|1000|9000|25" becomes one QueryHistory request on the bridge's bus signal, with the expected JSON. A screen test against a fake history store and a benchmark of decode time at the size bound also come along.

Unit tests should pin down the following: a type mismatch gives an empty result; an answer one byte over the bound is refused and one at the bound is decoded; the exact row text of a data record, including "nan" and the ×100 moment ratio; one alarm row per entry with pipes replaced; the level thresholds at 10, 20, 50 and 80; and the switch between Chinese and English wording.